The expression printer turns Flash 4 Add and Equals into `+` and `<>`. Those operators read differently in the printed syntax: `+` there can join text, and the comparison can compare text. So `a + 1` from a Flash 4 Add, read back, may not mean what the bytecode did. Slash/colon target paths such as `/clip:v` or `../x` are also printed bare, where they would read as a division, a label or nothing at all. The printer's output should read back with the bytecode's meaning. The expression test expectations need updating to match.

Today WriteBinary writes both operands of a binary node with WriteSubExp, whatever the operator. For the Flash 4 numeric operators (Add 0x0A, Equals 0x0E, Less) that loses the numeric conversion the action performs. The printed `+` or `<>` can act on text when an operand holds a string, so the output says something different from the bytecode. The same goes for names: IsPlainName accepts slash and colon paths and prints them as they are. A reader would parse `/clip:v + ../x` as division and a label, not as two variable reads.

For operators I want a per-operand helper, WriteOperand, that wraps an operand in `Number (...)` only when the parent is a Flash 4 Add, Less or Equals. Wrapping every operand would be noisy. So PrintsNumber decides whether the operand already yields a number or boolean: numeric and boolean pushes, arithmetic and bitwise actions, comparisons, the string-length and char-code actions, and so on. When it does, nothing is wrapped. That is why `2 + (a * 1)` stays bare while `a + 1` becomes `Number (a) + 1`, and `!(a == 1)` under Flash 4 Equals becomes `Number (a) <> 1`. Add2 stays `a + "s"`, because Add2 itself joins text. WriteRelation needs the parent node too, so negated relations route through the same operand logic.

For names, IsPlainName becomes plain identifier characters only, minus a reserved-word list of keywords and literals. A variable named `and` or `true` would otherwise misread. Paths then fall to the eval form, and `PathNames` expects `eval ("/clip:v") + eval ("../x")`. A set-variable to such a name should become a `set` call with a string name rather than `eval (...) = ...`. I leave increments out of that path.

Edge cases worth pinning: the nested numeric operand that needs no wrap, the plain-variable wrap, the Not-of-Equals rewrite keeping the wrap, and the path case. The Add2 case also has to stay unwrapped, so the Number () is clearly tied to the Flash 4 operators. I should check that Less with swapped operands still wraps the right sides. PrintsNumber on literal pushes relies on LiteralIsNumber, so a string push that looks numeric probably counts as a number, and I should keep an eye on that.

The round-trip test compares printed-and-reparsed trees in canonical form. It now has to drop the `Number` call around operands of `+`, `==`, `!=`, `<` and `<=` on both sides before comparing. Otherwise the random depth-five trees would fail on the new conversions, and updating the header comment keeps the list of deliberate merges honest.